The categorization tests only exercise small tables built inline. Nothing checks the file-type table the program actually ships with. That table decides which category and group every found file lands in. It also has oddities. "Documents" names an "HTML Document" group that has no extensions, while the group that does list the HTML extensions ends up under "Uncategorized Files". The .WKS extension belongs to two groups. Tests should fix the shipped categories, their group order, sample pictures and extensions, and how odd file names are sorted, so that any change to the table is deliberate.

The existing tests in this file feed hand-written XML into the table builder and check the parsing rules. DeepNestingDoesNotExhaustTheStack is one of them. They prove the machinery works. They say nothing about the data the program carries. BuildFileTypeTables() loads that built-in table, and the user sees its result directly: the category list, the group names in each, the picture index, and which files get counted where. If someone edits the table, no test fails today. I want a fixture that calls resetAll() and then BuildFileTypeTables(), with an ASSERT on the result, so that every test starts from exactly the shipped state.

The first test walks CategoryList in order. It compares each category's name and the ordered names of its groups against a literal list: Archives, Documents, Movies and Videos, Photos and Images, and Music and Audio. The list size must be that count plus one, because the builder appends "Uncategorized Files" at the end with "Other Files" as its last group. Order matters here because the list is shown in that order.

The HTML case needs explicit checks. "Documents" references "HTML Document", singular. That group exists with extensions "," and image 64. Meanwhile "HTML Documents", plural, carries .HTM, .PHP, .HTML, .SHTML and .PHTML with image 20, and no category claims it, so it falls into Uncategorized. Fixing the names is a separate decision. The test should record what the table does now, so that a later edit shows up as an intended change rather than a silent one.

For the group data, checking every group would just copy the table into the test. I'll take a spread of ten groups by name across categories and the uncategorized area instead, and compare each one's ImageIndex and extension string. The sample covers JPEG, TIFF, Lotus 123, MS Works 4 Database, Unknown OLE, ZIP/ZIPX, DBase-FoxPro, Adobe Photoshop, Application and OpenOffice Presentation. I'll also pin GroupList.size() at 72, which is 71 groups with extensions plus the empty "HTML Document". That total catches groups being added or dropped without listing them all. Extension strings keep their trailing comma and upper case exactly as stored.

The last test pushes awkward files through CategorizeFiles(). sheet.WKS matches both Lotus 123 under Documents and MS Works 4 Database under Uncategorized. The file should carry both category bits, each group's FileCount should be 1, and GroupId should name the later match. page.htm should get only the uncategorized bit and leave the empty HTML group at zero. photo.JPeg checks that matching ignores case. A file named only ".JPG" still counts as JPEG, which gives a JPEG count of 2. "notes", which has no extension, and x.abc, an unknown one, both go to OtherFilesGroupId. Category totals then come to 1 for Documents and 4 for Uncategorized.

The tests rely on lookup helpers: groupIn, category, categoryIndex, groupIdOf and addFile with designated initialisers. They probably already live in the shared scan fixture. That still needs checking, and any that are missing have to be added there. The new tests go in their own anonymous namespace after the existing one. Because SetUp resets global state, they don't depend on test order.